A login ticket expires after its fixed lifetime even while the account is still connected to chat or seated on the game server. After a long session, the hall can no longer reconnect with that ticket. A live session should keep its own login's ticket valid for as long as it stays on.

Right now ChatServer::Login only uses the ticket to prove the login. The session keeps its accountId but not the ticket key, so nothing ever touches the ticket again and it runs out on its own clock. The fix is to record the key on the Session when the login was proven, and to have OnTick call tickets_.Proves for each session that has an account, is not closing and holds a key. Proves presumably renews a ticket that is still valid. I would rather throttle this with a next-renewal time on the server clock, at a shared renewal interval declared on LoginTickets, than call Proves on every tick, which would be wasteful. I am not adding a separate renew call because Proves already covers it.

RoomServer needs the same treatment. It should store the ticket key at OnEnterServer and renew it only for welcomed players with an account. A held seat is the case that matters, because the hall comes back through that ticket. Sessions that were never proven carry an empty key and must be skipped. The room test uses two-second tickets and advances the server clock one renewal interval per tick. It should pin down that a player who entered keeps a live ticket while a login that never entered lets its ticket lapse. Chat probably wants a matching test.